Today the engine's own keys are fixed: Q asks to quit and P freezes the world, whatever the player wants. They cannot be changed and cannot be reached from a pad button. Players want to remap controls on a settings page. The engine's key handler should honour the player's chosen key or button for quit and freeze. While the controls page waits for a new binding, every press should reach that page and not fire an engine action.

Right now key_event handles Alt+Enter, then matches KEY_Q (when input_platform_quits() allows it) for engine_on_quit_key, and KEY_P for toggling engine.engine_paused. Everything else goes to hooks->key_down. Those literal codes are the whole problem. Once players can rebind actions, and pad buttons arrive as key codes too, a hard-coded Q or P would ignore the new binding. It would also steal a key that a player has bound to something else. So on press I ask bindings_action(code) which action the code is bound to, and I compare that result with Action::quit and Action::freeze. I keep Alt+Enter literal, because it is a chord with a modifier and not a rebindable action.

One edge case needs care. When bindings_listening is set, the controls page is capturing the next key or button. That press must not quit or freeze the engine, so in that state I treat the bound action as Action::count, which matches nothing. The press then falls through to hooks->key_down, and the screens code forwards it to controls_screen_key. The comment above the function should now mention pad buttons and bindings.h. Tests should check four things. A rebound freeze key toggles engine_paused. Q no longer quits once rebound. The platform quit gate still applies. While listening, the bound keys reach the game hook instead of acting.